Each of these frames carries its own test-only way to swap in the server proxy: a per-class factory type, a setter and a member. This is set up separately and inconsistently in the holdings frame, the pre-order frame and the login form. I want them all to get the proxy the ordinary way, so there is one place to wrap the real service for tests and less duplicated plumbing.

Right now TFrameChiGu stores a ServiceFactory (a std::function returning a unique_ptr to ServiceSoap), exposes setServiceFactory, and routes every call through proxy(). That falls back to the shared service() accessor when no factory is set. TFrameCheDan copies this, and TLoginFrm has its own variant keyed by userName that falls back to GetServiceSoap. Since the fallback is already service(), the per-frame hook is only a second injection point. I drop the alias, the setter, proxy() and m_serviceFactory, along with the functional include, and call service() directly in queryHoldings. That covers both the account query and the per-row getHangQing_CurJG lookup.

The same removal applies in TFrameCheDan and TLoginFrm. For the login form I still need to check that service() carries the right login-name header before and after login. Tests that called setServiceFactory will have to substitute the proxy behind service() instead. They should confirm that holdings still load and that a failed price lookup (TransportError or ServiceFault) leaves the row without a price.